In the D-Bus control code, turning a `std::string_view` (the result of `label(...)` for an event kind, or `rawValue(...)` for a volume status) into a `QString` is spelled out by hand in three places. Each spot calls `QString::fromUtf8` with `data()` and a `size()` cast to `qsizetype`. In the volume listing, `rawValue(v.status)` is even called twice within one expression. This is noisy and easy to get subtly wrong. I'd like these conversions to read as cleanly as the existing optional-string ones, with the exported D-Bus values kept exactly the same.

The file already has a small `text` helper that turns a `std::optional<std::string>` into a `QString`. Today, though, every string_view conversion is spelled out inline. In `attach`, the Event signal arguments bind `label(it->kind)` to a local `kind` and build the string from its data and size. `events()` does the same for the "kind" map entry. `volumes()` builds "status" by calling `rawValue(v.status)` once for `data()` and again for `size()`. The logic is sound as long as `rawValue` is deterministic. It is still repetitive, and the size cast to `qsizetype` has to be copied correctly every time.

I'll add a `text(std::string_view)` overload next to the optional one, in the same anonymous-looking helper area, and include `<string_view>` explicitly instead of relying on a transitive include. An overload fits better than a differently named helper because call sites then read uniformly: `text(label(it->kind))`, `text(it->volumeName)`, `text(rawValue(v.status))`. I did consider whether overload resolution could get confused. An optional<string> argument won't convert to a string_view, and a string_view won't convert to an optional<string>, so each call picks exactly one overload. A plain `std::string` argument, or a string literal, would be ambiguous, since it converts to both. The existing `QString::fromStdString` calls on `detail`, `id` and `name` stay as they are, so that case doesn't arise.

On edge cases, the helper uses `fromUtf8` with an explicit length, just as the inline code did. An empty view, or one with no null terminator, is therefore handled the same way as before. The returned view only needs to live for the duration of the call. Passing `label(...)` or `rawValue(...)` straight in is fine as long as those return views into static storage or data that outlives the full expression, which the current code already assumes. Once the locals are gone, the initializer lists get shorter and will be reformatted to match.

Nothing outside this file should need to change. The D-Bus payloads are meant to be byte-identical. A test should check that `volumes()` still reports "status" equal to the raw status string, and that `events()` and the emitted Event signal carry the kind label as the first element. It is also worth including a non-ASCII volume name, to confirm that both UTF-8 paths still round-trip.